When one of the runtime libraries the plugin depends on (for example the camera library) cannot be found, the plugin should still load. Commands that need the missing library should quietly do nothing and never call into it. Commands backed by the other libraries should keep working. On unload, only the libraries that actually loaded should be freed, in reverse order. This behaviour needs a test so it cannot regress.

Each export, such as MoveCameraLeft or GetMatrixDepth, currently forwards to a module-level functor (CameraMove, SizeQuery) through a [[gnu::noinline]] helper, Move or Ask. A comment says the helper is kept out of line because an export body that is a single call has no cold part, and the assembler could not take that part's local label with a decorated name. I want to drop these helpers and have each export call its functor directly: g_moveLeft(camera, distance), g_matrixDepth(matrix) and so on. This keeps the forwarding in one place, the functor, which probably already does nothing when its library is absent. The old concern behind the out-of-line helpers still needs checking in a build, because nothing in these exports guarantees it cannot come back.

The test I'm adding unloads the fixture's plugin and hides OrvekCameraDebug.dll. It then loads Ferrisk.dll and unhides the library straight after, so the hiding does not leak into other tests. Loading must succeed, and the camera module's load count must stay at 0. After clearing the runtime asks, both the one-argument and the camera-plus-distance forms of a move must leave RuntimeAsks empty. A matrix query must still return the depth set with SetMatrixSize, which shows that the other libraries serve. Finally, unloading must release exactly Ferrisk.dll, OrvekMatrixDebug.dll and OrvekLightDebug.dll, in that order, with no release of the camera library that never loaded.